The transfer journal now records each load in two steps: one line before the first byte goes out, and one line at the verdict. It also counts what reached the radio in drained bytes instead of a frame count. The old single-call way of adding an entry goes away, so the comparison test no longer builds. It still has to prove that "journal:N" picks the right load when the journal holds a first-journal line with no frames next to a broken-off load and a whole one. Counting must be by load, not by line.

Today the comparison test builds its journal with `TransferJournal::append`. It writes a load with `framesSent` set to 10, then opens the journal file in Append mode and writes a tab-separated line the way the first journal wrote it. Finally it appends the same load again with `framesSent` at 51. The expectations follow from that order, newest first: journal:1 is the whole load, journal:2 the old line that kept no frames, and journal:3 the load broken off after ten frames. With the journal now written as an opening and a closing record, `append` is gone and the sent count comes from `bytesDrained`. The test has to write its loads through `TransferJournal::open` and `TransferJournal::close`.

I put the old line first, through `writeFile`, because that is how a real journal looks: lines from the first format come before anything the new code writes. It also means I never have to append by hand between two records. The journal may now live in a folder that does not exist yet, so I create it with `QDir().mkpath` before writing. Then I loop over the drained byte counts 160 and 816, opening and closing the same load each time. At 16 bytes a frame, that is a load broken off after ten frames and a whole one of 51. I stop setting `framesSent` and leave it to be derived from the bytes. That is probably how the journal now fills it, and the controller test's 816 bytes for 51 frames agrees.

The journal file now holds five lines, but each open and close pair is one load. So the test pins that indices count loads. journal:1 stays the whole load, identical to the database. journal:2 becomes the broken load and must name itself journal:2 in its message, leaving rows 11 to 51 only in B. journal:3 becomes the frameless old line, which cannot be compared. journal:4 must still report that the journal has only three transfers.